Reading a spectrum from a file currently sets up the full set of nine working tables for a calculation, even though reading only ever fills the input energy and f'' tables. Each table is sized to the full grid capacity, so every read pays for seven tables that are never touched. The reader should set up only what it actually uses. The transform path still needs all nine tables, zeroed at the start as before. Readers and transforms must behave exactly as they do today, apart from no longer setting up tables the reader never uses.

Today `OwnedCalculation` has a default constructor that callocs all nine tables, each `TABLE_CAPACITY + 1` doubles, and throws `std::bad_alloc` if any call fails. It then wires them into the `Calculation` struct. Both `readSpectrum` and `transformRows` construct it the same way. The comment already relies on the system handing out zeroed pages only where they are written, so the cost is probably more address space and allocator work than touched memory. Still, `readSpectrum` has no reason to ask for seven tables it never writes, and a failed calloc there would surface as an out-of-memory error for work that did not need the memory.

I'll have the constructor take an explicit extent: the number of leading tables to allocate. The input tables come first, so a count of two covers the reader and nine covers everything. I'm adding an explicit enum for these two values instead of a boolean or a raw int. Each call site then states its intent, and the array size can be tied to the same constant. Making the constructor `explicit` and dropping the default constructor forces every caller to choose, so nobody ends up with a half-set-up object by accident. The tables that are not allocated stay as null `unique_ptr`s, so `.get()` gives nullptr in the `Calculation` fields, and the `Free` deleter is never called for them.

The risk is that something reachable from `readSpectrum` writes past the two input tables. I need to check that the spectrum-reading code under `transform::SpectrumRefusal` touches only `inputEnergy` and `inputFpp`. A write through a null table would be undefined behaviour, not a guaranteed crash. Tests should pin down that reading a spectrum still returns the same arrays, that `transformRows` output is unchanged, and that the zero-initial state of all nine tables still holds for transforms.